The calls on the embedded storage backend's record lists, records, record headers, query parts and update options only announce themselves to the storage when they begin. Nothing stays open while a call actually runs, so the storage cannot tell when a call has finished. Failures also go straight back to the caller and the storage never hears about them. Any error raised partway through, such as an unknown key, a missing link record or an out-of-range column, should be reported through the storage the same way everywhere. Every call should cover its whole body.

Right now each method in EmbeddedRecList starts with a call to storage_->Call and a name such as "CvRecList.KeyAt", then discards the return value. If that return value is a scope object that marks an operation as in progress, which seems likely, it dies at the end of that one statement. So the operation covers nothing. The method body then runs outside it: Row(row), the key checks, the column bounds check in ValueAt, and building EmbeddedRecord objects. Anything that throws, like the CvError in KeyAt, in RecordByKey or in ValueAt, leaves the method without the storage being told.

My fix has two parts. First, each method keeps the result of Call in a local named operation, so it lives until the body ends. Second, each method becomes a function-try-block with a catch (...) handler that calls storage_->Failed(). I prefer the function-try-block to a try wrapped inside the body. It keeps every method's shape as it is, with the same early returns and the same throws. It also covers Call itself and anything in Row. A shared helper taking a lambda would work too, but it would hide the operation name and change how forty-odd small overrides read. A macro would be worse to debug.

There are a few edge cases to check. In a function-try-block, the body's locals are destroyed before the handler runs. So operation has already ended by the time Failed is called, and Failed must not depend on it still being open. Several of these methods return a value: RecordAt, RowCount, KeyAt, ValueAt and others. Flowing off the end of such a handler is undefined behaviour. I need to confirm that Failed never returns normally, which means it rethrows or throws a translated error and is ideally declared [[noreturn]]. If Call can throw before the local exists, that error also lands in Failed, and I need to check that this is acceptable. RecordAt and RecordByKey build EmbeddedRecord objects without calling into storage, so nesting is not a concern here. Calls made later through those records will open their own operations.

The same pattern has to go everywhere the embedded backend calls Call. That covers the EmbeddedRecord getters and setters and EmbeddedRecordHeader::ContainsColumn. It covers the query builders: AddClass, AddColumn, AddCondition, and Classes, Columns and Conditions on the query spec. It covers every setter on EmbeddedUpdateOptions and its Copy. AddClass deserves care because it calls storage_->Class(classId) inside the operation and can throw on a duplicate alias. Both paths should now go through Failed. Any other Call site in the embedded backend probably needs the same treatment, and I should search for them.

Tests should pin down several things. A successful call, such as RowCount or ValueAsInt32 on a valid row, opens and closes exactly one operation. Failing calls should reach Failed and surface the error Failed produces. Examples are KeyAt with a position other than 0 or 1, RecordByKey with an unknown key, RecordByKey asking for the link key on a row without a link, and ValueAt with a negative or too-large column. A duplicate alias in AddClass should go through the same path. No operation should be left open after a throw.